When a camera stops answering, the capture tool hangs for seconds at a time. Listing cameras, waiting for a device, reading the stream's frame duration, opening or starting the stream, and opening an output FIFO that has no reader yet all ignore Ctrl-C and SIGTERM until the blocking call returns. The first stop signal should end any of these waits promptly and exit cleanly, without writing a partial recording. It should also say when it left an unanswered camera call behind. A second signal should still kill the process at once.

Today `main` parses the options, ignores SIGPIPE, and only then creates the `Wakeup` and the `SignalWatcher`. After that, `list` and `record` call the camera directory directly. `lookUp` calls `CameraDirectory::cameras()` in its retry loop. `list` calls it once. `record` asks `CameraDirectory::frameDuration(stream->id)` twice, once for the Y4M writer and once for the `Recorder`, and does both after opening the output. `OutputFile::open` has no way to notice a stop. When the camera library waits on a camera that does not answer, a stop request just sets a flag that nobody checks until the call comes back. Opening a FIFO blocks the same way until a reader appears.

The fix is to route every call that may wait for the camera through `wakeup.askUntilStop`. It returns an optional that is empty when a stop arrives before the answer. It also lets me ask afterwards, through `leftCallBehind`, whether the call was abandoned while still running. I could check `stopRequested` around each call instead, but that does nothing for a call that is already blocked. Only waiting on the answer and the stop together cuts the wait short. Because an abandoned call may still finish later, each lambda captures plain values, such as the stream id or the device id, and never references to locals. The `Wakeup` stays deliberately leaked, since a late call may still touch it. In the `Recorder` changes that go with this, the buffer queue pointer goes into a `shared_ptr` for the same reason. `OutputFile::open` gets the `Wakeup` too. I treat an empty error string from it as "stopped", not "failed".

The signal setup moves to the very top of `main`, before option parsing and before anything can start a thread. The stop signals have to be routed to the watcher before any library thread exists. That probably matters for how signals are masked or delivered to later threads, and I should confirm it in `SignalWatcher`. The two-signal behaviour stays as it is: the first signal calls `requestStop`, and the second calls `std::_Exit(128 + signalNumber)`.

Each caller needs its own stop path. In `lookUp`, an empty answer returns nullopt. `record` must then check `wakeup.stopRequested()` before reporting "no camera named…", so a stop is not mistaken for a missing device. It returns ok, prints a note if a call was left behind, and writes nothing. The frame duration is asked once, before the output opens, and reused for both the writer and the `Recorder`; `value_or(std::nullopt)` turns a stop into "unknown". The snapshot case still passes `kCMTimeInvalid` to the `Recorder`. In `list`, a stop while enumerating returns ok. A failed open or write with an empty error also returns ok, but one with a real error still fails. After `recorder.run()`, I print the left-behind message whenever the stop abandoned a call.

Some edge cases need care. A stop during the lookup deadline loop must not print the camera list as an error. A stop that lands between the lookup and the frame-duration query gives an unknown duration, and the `Recorder` is then expected to see the stop itself. If the FIFO open succeeds just as the stop arrives, behaviour should still be consistent. I should also check that `OutputFile::write` really leaves the error empty only when it was stopped, because `list` now treats that as success.

Tests should pin down the following. A SIGINT during a blocked camera enumeration or lookup exits with ok quickly and creates no output. A SIGINT while a FIFO waits for its reader exits with ok and no error message. The "stopped without waiting for the camera, which did not answer" message appears only when a call was abandoned. A second signal exits with 128 plus the signal number. The Y4M header and the `Recorder` get the same frame duration from one query.